The converter drops heart rate, cadence, power and temperature when tracks are read or written. Formats that record these channels, such as the FIT support now being added, need a way to bring them through a conversion from reader to writer. The formats that have no sensor data should keep working exactly as they do now.

The reader and writer function types in the format header are gaining a sensor-channels parameter: readers fill it, writers get it as a const pointer. In this file, ReaderOf returns DownloadLoggerTrack for the logger-download row and WriterOf returns SendNmeaToPort for the NMEA-replay row. Those two functions keep their old signatures, so their plain addresses no longer convert to ReaderFn or WriterFn and the code stops compiling.

I could add an unused sensors argument to both port functions. Instead I wrap them in the header's WithoutSensors template, the same adapter the format table uses for its sensor-free rows. This keeps the port code unaware of sensors, since neither the logger download nor the live replay carries sensor channels. The ternaries turn into plain if statements for readability. A test should check that the device rows still resolve through ReaderOf and WriterOf and still behave as before. Any other caller that invokes these two functions directly probably needs a look.